The sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, such as long one-line function bodies, call argument lists and test expectations. Short `switch` cases spread each action over several lines. Macro continuation backslashes, `if`/`else` pairs and table initialisers are laid out differently from file to file. I want the start-up code, the logger header and the tests in one uniform style, so reviews show only real edits and not layout noise. Behaviour must stay exactly the same.

Right now the start-up file has several lines that exceed the width the rest of the project uses: `Unavailable`, `ZAVO3::PostCommand`, the `log.Start` call in `StartLog`, and the `FormatString` call that builds `productVersionText`. The `switch` over `DispatchOptions` in `InitInstance` takes three lines per `StartAction` (two for `Normal`) even though each case is at most one call plus a `return false`, or a `break`. The logger header and the config and log-format tests have the same problems. They have long declarations and assertions, the backslashes in `ZAVO_LOG` and `ZAVO_DUMP` are misaligned, a one-line `if`/`else` sits in `TearDown`, and the integer test table is packed several entries to a row.

The cause is that no single formatting rule has been applied across the tree, so each file reflects whoever last touched it. I want the formatter to decide the layout rather than fixing lines by hand. Hand edits would drift again, while a mechanical pass under one agreed style can be re-run and checked. The style I settle on keeps a narrower column limit and allows short case labels to stay on one line. Everything else wraps at argument boundaries with continuation indentation, so the six `StartAction` cases each fit on a single line. The long one-line bodies become ordinary braced blocks.

The risky spots are places where layout touches meaning. In the macros, `__VA_OPT__(, ) __VA_ARGS__` must come through intact, and every continuation line still needs its trailing backslash. In the integer table, the entry built from adjacent literals `"12\0" "34"s` must not be merged or altered, because the embedded NUL is what the case tests. Breaking that table into one pair per line is fine and makes it easier to read. The format strings such as `"{%d}.{%d}.{%d}.{%d}"` and the message passed to `fprintf` only move, and their text stays as it is. Every file I reformat has to go through the same pass with the same settings, including sources not listed here. Otherwise the inconsistency just shifts elsewhere.

No behaviour changes, so I need no new functional test. The existing config, logger and log-format tests should pass unchanged, though they do not cover the start-up code and so cannot confirm that nothing but whitespace moved. What is worth pinning down is the style itself. A build or CI step that runs the formatter in check mode and fails on any difference would probably keep the tree from drifting again.